The fitting code and its callers are full of bare numbers that carry the meaning of the model. The degree 3, the correction mode 1, the degree limit 58, the pivot floor 1e-20 and the 1e-9 m² distance floor are each written out in several places, in code and in comments. Nothing ties them together, so changing one means hunting for every copy. Fit is also one long function that is hard to follow. I want each of these values defined once under a name and Fit split into readable steps. Every result must stay bit-for-bit the same.

Today TTrKonfAf::Fit does everything in one body. It checks the degree against a literal 58, computes the means and the scale, builds the observation equations, solves, and computes the residuals. Both callers pass 3 and 1 as literals. The comments on Singular and at the top of the implementation repeat 1e-20 and 1e-9 by hand, and the area extents repeat 3000 m four times. I will declare inline constexpr values in the header next to TPktDostosowania so that the fitting code and both callers share them: kProgramDegree, kHausbrandtCorrection, kMaximumDegree, kPivotFloor and kCorrectionDistanceFloor. I am keeping the correction mode as the plain std::int32_t parameter, not turning it into an enum, so Fit's signature and its callers do not change shape.

Fit becomes a short sequence of steps. CentreAndScale computes the means and the scale and throws on an empty set or a non-finite coordinate. AccumulateObservations builds the normal equations, then SolveNormal runs, and ComputeResiduals fills the residuals after the solve. These stay private, because the public contract is still Fit alone.

Everything is x87 extended, and the results depend on the exact order of operations. So each step must keep its arithmetic in the same sequence. The complex power step moves into a small helper that computes R1 and I1 before it assigns either one. The point loops now run from 1 to PointCount inclusive instead of up to perPoint exclusive. I still need to confirm that perPoint is PointCount + 1 at that point in Fit. The steps also read Degree and UnknownCount from members rather than locals, so UnknownCount has to be set before AccumulateObservations runs. The Polish range message still says 1..58 as text. I will leave it alone but keep it in mind if kMaximumDegree ever changes.

Tests should pin down that a degree-3 fit with correction 1 gives identical Coefficients, Scale, means, residuals and Singular on a known point set. They should also check the bounds: degrees 0 and 59 throw std::invalid_argument and 58 is accepted. Finally, an empty set and a NaN coordinate must still throw FloatingPointError, and the widened extents must stay unchanged.